Button columns in the grid can only show a text caption. The "Detaylar" column on the extre form should show a picture beside its caption, like the other report buttons in the application, so the action is easy to spot. A button column needs a way to carry an optional picture that is drawn in its cells. The column's width hint should leave room for that picture, so the caption is not squeezed or clipped.

Today GridDelegate::paintCell builds a QStyleOptionButton for a Button column with only the rect, text, font metrics, palette and state. sizeHint builds a similar option and passes the caption's mnemonic text size to sizeFromContents(CT_PushButton). GridColumn has buttonText but no picture field for button columns (only the pictures map for picture columns), so nothing can be drawn beside the caption. I plan to add an optional QIcon to GridColumn and let the delegate copy it into the style option in both places. Putting it on the style option, rather than painting a pixmap myself, lets the style lay out the icon and text the way a real push button would. I'll use a fixed icon size and keep it in one place so painting and sizing agree.

The style does not enlarge the contents size to fit an icon, so sizeHint must do that itself. When the icon is non-null I widen the text size by the icon width plus a small gap, and take the larger of the text and icon heights. A null icon leaves the hint exactly as before. TExtreForm then sets the report picture on its details column. Painting is hard to assert in a test. Checking that the report buttons still work is a reasonable guard, and a sizeHint check with and without an icon would pin the width growth.